The main window is laid out in fixed pixels, computed from twips at one fixed ratio. With a larger font or a fractional display scale, captions get clipped, and the separator lines can vanish. Enter does nothing on a focused button. Screen readers speak the spaced-out captions of Convert and Cancel with their padding. A target option checked through an accessibility action, rather than clicked, does not set the conversion target. Open has no keyboard shortcut. The form should keep its twips proportions but follow the font and scale, and it should behave properly for keyboard and assistive-technology users.

Today BuildControls places every control with setGeometry from TwipsRect or Px and pins the client to a fixed size. Labels and the target options are widened to fit their text, but nothing else adapts. Each separator line is a QFrame HLine exactly one pixel tall. Buttons are built with autoDefault off, so Enter presses nothing. The three target radio buttons carry an "index" property. They are wired to clicked, and Opt1Click rescans all three. The handlers and members are named after the old control names (Txt1Change, Cmd1Click, txt1_, opt1_ and so on). That makes the code hard to read, and the test fixtures reach into those names.

The root problem is that pixel geometry is decided once, at construction. I want every control placed in twips through a single layout object for the form. The layout then turns twips into pixels from the current font and scale, and the window follows it. To make the window exactly the size of the form and never larger, I put a fixed-size constraint on the main window's layout. The label helper moves out of this file, probably next to that layout, because the about window needs the same kind of placement. The radio buttons get a caption-fitting mode in place of WidenToFitText. NewTextBox, NewButton and NewLine all take the layout and pass twips through.

For the line, I fill the whole strip with the WindowText colour. I don't rely on QFrame drawing a one-logical-pixel line in the middle of the strip, because rounding at a fractional scale can erase that line. The strip is one pixel's worth of twips (kTwipsPerPixel) tall.

For the options, I use a QButtonGroup whose ids are the LineEndingKind codes, and connect to idToggled instead of clicked. That way an accessibility action, or code calling setChecked, also updates target_kind_. The handler ignores the toggle-off half, since in an exclusive group an option only turns off when another turns on. This drops the index property and the rescan. Buttons become autoDefault, so Enter presses whichever button has focus. The window has no default button, so Enter in a text box still presses nothing. Each button also gets an explicit accessible name: 変換 and 取消 without the padding spaces. Cmd3 and the Exit menu item connect straight to close, which retires Cmd3Click. Open gains Ctrl+O. FormLoad goes away because the members are initialised in the header. I should confirm that detected_kind_ really starts at None there, as target_kind_ visibly does.

The handlers get names that say what they do: OnSourcePathChanged, OnDetect, OnConvert, OnTargetToggled, OnFileChosen, OnOpen, OnAbout. The members are renamed to match, with a comment pointing each back to its old control name. Object names such as Txt1, Cmd1 and Opt1 stay, because tests and anything else that looks up children rely on them. The file browser's accessors become drive_list, folder_tree and file_list, and its signal becomes FileChosen, so that class changes along with this file. The tab order stays the same, now built from a QList that appends the group's buttons. OnFileChosen writes the path into the output box directly instead of reading it back from the source box.

The test fixtures lose their private Find, Click, Choose and Detect helpers in favour of a shared window driver, because the old Choose depended on the index property. Tests should pin down four things. At the default font, every control lands at its twips divided by 15, and only captioned controls may grow wider. Enter on a focused button fires it. Checking an option programmatically sets the target. The accessible names of Convert and Cancel have no spaces. The fault-injection run should still drive detection and conversion end to end through the new helpers.